Closing the main window while a project is being imported from the project server (КЕЛ) lets the window go while the import is still running. The import keeps reporting errors to a user who has left, and can touch a page that is going away. Closing should end the import quietly, and the program should then close once the import has finished.

Today the import keeps running while the close goes ahead. ImportProject makes its HTTPS requests, pauses, calls processEvents and shows messages through say, and nothing in it knows the window is closing. TFormEdit already has kelImporting_ to stop a second start. My plan is for the editor's eventFilter to catch QEvent::Close on window(), ignore it while kelImporting_ is set, and call a new StopKelImportForClose. That sets a kelCloseRequested_ flag that the import sees through a const bool& closing. The connection's Cancelled callback returns it, ImportProject checks it after the first request, the update from the server and each pause, and say stays silent while it is set. Refusing the close and repeating it later is better than tearing the connection down from inside the event, because the import's stack would then still be live.

When the import unwinds, the flag needs resetting and the close needs re-sending, probably through a scope guard in aDownLoadKelExecute. The watched != this test keeps the editor's own close out of this path. Tests should pin down that a close during import yields no message box, that the window does close once the import ends, and that a normal close with no import running is left alone.